Saving or renaming a note whose HTML file came from somewhere else, such as a Sphinx page with its own title, stylesheets, scripts and attributed tags, rewrites the whole file in the vault's standard layout. Everything the file brought around its body is lost. A save or a title change should touch only the brenik meta entries and the body, and keep every other byte as it was.

In save_note, once the meta is built, the text comes from vault::serialize_note(*meta, body_html). In rename_note, read_and_parse loads the old file and serialize_note writes it out fresh. Neither path uses the original bytes, so any head content a foreign file carried is discarded. The CLI's rewrite_note has the same shape. I'll give these call sites the previous text and switch them to serialize_note_over, which takes the file as it stands. It updates the brenik: meta elements in place, inserts missing ones after the last of them or at the head's start, and drops the unwanted ones. The body goes between the white space that surrounded the old body. A file without body markers still gets serialize_note's layout. In save_note the previous text is on_disk when there is one, and an empty view when the note is new, so new notes fall back to the standard layout. In rename_note I'll read the file text with fs::read_note and parse it myself, so the same bytes feed both the parse and the rewrite. BodyMarkers and find_body_markers move into a detail header: the new function needs them.

Tests should fix exact output. A Sphinx-style head with entries inserted after the head tag and indented like the next line. Duplicate and unwanted entries dropped together with their lines. A file with no head tag. An empty body that keeps its white space. In every case the result should parse back to the new body and meta.